Names that aren't valid UTF-8, such as path pieces, archive members or list entries, always show each byte as its CP437 character on a UTF-8 terminal. Users whose files come from another single-byte code page see the wrong characters. The output should show such names in the code page the user or the file's texts chose, and still default to 437 when nothing is chosen.

Today Output::Convert is static. With kUtf8 it hands text to AppendAsCharacters, which splits on "/" and sends each piece that is not printable ASCII through DecodeName. DecodeName always decodes by NameEncoding, so a non-UTF-8 piece is read as CP437. The text layer is being reworked so that DecodeName, DecodeText, CanHold, EncodeText and ConvertText all take a CodePage, so Output has to supply one. I'm giving Output a pointer to the name page that defaults to CodePage::Cp437(), plus a setter, SetNamePage, that the code which reads settings or the file's texts can call. Convert then stops being static and becomes a const member, and it passes *name_page_ down to AppendAsCharacters.

I'm using a pointer rather than a copy. That keeps Output cheap, but it means the page the setter gets must outlive the Output. That holds for the shared Cp437() instance, and probably for the pages the settings hand out, but the callers still need a look. Control characters keep showing as CP437 glyphs and printable ASCII passes unchanged, so only the bytes of non-UTF-8 pieces are affected. kBytes and the '?' path are untouched. The header comment needs to say that the page set here decides the glyphs. A test should check three things: a high byte in a non-UTF-8 piece shows by the page that was set, a valid UTF-8 piece next to it is unaffected, and the default still gives the CP437 glyph.